The test-run form is tied directly to one concrete SQLite-backed test database class. Its name doesn't say which engine it uses, and the form constructs it itself. The station should open its test database through an abstract interface, so that the storage engine is named in a single place and the engine-specific class says clearly that it is SQLite.

Today tTestDatabase is both the thing the form talks to and the SQLite implementation. TfrmTestRun::FormCreate builds it with std::make_unique<tTestDatabase>. LoadTestOptions and GetConnector read options, channel defaults, connector and cavity rows straight off it. I want the form to hold an ITestDatabase and get it from one small OpenTestDatabase function, which becomes the only place that names the engine. For that, the SQLite class becomes tSqliteTestDatabase in its own header. Option and channel-default reading also moves into ReadOptionsSetup, which works on the interface.

Every other user of the concrete class has to follow the rename. That covers the test helper header that writes fixture rows, including its comment about which class sees the writes. It also covers the make-demo-db tool, its tests and the loader benchmark. The tool still uses FindDatabaseFolder, DATABASE_FOLDER and DATABASE_FILE as statics, so those statics stay on the SQLite class.

The existing demo-database and fixture tests should keep passing unchanged apart from the type name. They pin down schema checks, connector and cavity reads, and the rule that an existing database is kept unless --force is given.